The alpha-mixing rule that blending uses is private to the blend implementation file, so other code that wants the exact same per-channel result (nearest integer, halves to even, clamped to 0..255) cannot reuse it. We want it reachable from the header so results match.

Today TMix sits in the anonymous namespace of the source file that implements Blend. It precomputes (1 − alpha) × v and alpha × v for every byte value, sums the two table entries, rounds with std::lrint under the default mode (halves to even), and clamps to 0..255. Because of its internal linkage nothing outside this file can use it, and any caller that needs an identical channel mix probably has to rewrite it and risks drifting on rounding.

I am moving the struct unchanged into the header next to the Blend declaration, inside namespace glimra. I'm adding includes for algorithm and cmath there and a comment stating the contract. This is better than a second copy or a free helper, since keeping the per-alpha tables preserves the current cost. The source file must still see TMix through the header, and I still need to check whether std::uint8_t is reachable from the header's includes. A test should compare TMix against direct computation for several alphas, including 0, 1 and values where sums land on .5, and it should check that Blend output stays the same.